Each group in the duplicate index takes 104 bytes, and a scan of a million files keeps about 750,000 groups. The group array is therefore one of the largest structures in memory. The groups should take less space and be stored so the platform can back their storage with large pages. Group addresses must stay stable across storage chunks, names and stored fields must survive unchanged, and walks must see every group once. A name longer than the group can record should be refused with a clear error. Clear must return all the storage.

Today GroupIndex keeps its groups in chunks of GroupsPerChunk DuplicateGroup objects. FindOrCreate allocates each chunk through std::allocator, and ChunkDeleter releases it the same way. MemoryUsage counts chunks times GroupsPerChunk times sizeof(DuplicateGroup). The group stores its key as a std::string_view, which takes 16 bytes. On the header side the key becomes a 12-byte PackedName holding a pointer and a 32-bit length, and originalChecked becomes a small bit-field. Together these bring a group down to 96 bytes.

In this file, chunks now come from platform::AllocateLargePageBlock and go back through platform::FreeLargePageBlock in ChunkDeleter. I wrap the raw block in the unique_ptr with that deleter before push_back, so the block is freed if the push throws. MemoryUsage has to report chunks.size() times platform::LargePageBlockSize, because a block is the real footprint. GroupsPerChunk probably needs to be derived from the block size so a chunk fills a block; that definition still needs checking. The block is raw memory, and construct_at keeps placing each group as before. A real file name is at most 255 bytes on Linux, but names are bounded nowhere else. So FindOrCreate throws std::length_error with "GroupIndex: name too long" before anything is stored, once a name exceeds the uint32 maximum. That keeps a PackedName from silently truncating.

A test should create enough groups to cross more than one block edge, for example 50,000. It should check that Find returns the same addresses and that keys, sizes and members survive. It should check that ForEachInKeyOrder visits each group once in order, that MemoryUsage exceeds count times sizeof, and that Clear empties the index and leaves it usable. Call sites that used string_view members on key, such as substr, need a string_view copy first.